The long-sound memory benchmark does its own /proc bookkeeping. It reads fields from /proc/self/status with a private parser and resets the peak resident size by writing straight to /proc/self/clear_refs. It also carries a copy of a chain-doubling document helper that also appears in a test file. That leaves the Linux-specific memory measurement written out by hand in one benchmark and not reusable. I want the benchmark to use the project's shared process-memory support for reading memory figures and resetting the peak. Its reported numbers should mean exactly what they mean today, and the duplicated helper code should be gone.

Today BM_LongSound resets the peak right after the host has been set up and activated, with `std::ofstream("/proc/self/clear_refs") << "5"`. It then reads VmRSS through a local StatusBytes. That function scans /proc/self/status for a line starting with the key, converts the kB figure to bytes by multiplying by 1024, and returns 0 if the key is missing. Both are raw Linux details sitting inside one benchmark. Any other benchmark or test that wants peak memory would have to copy them again. The file also defines ChainTwice, which nothing in this file seems to call, and the same function is defined again in a test file. I still need to confirm that neither definition has a caller before deleting both.

My plan is to include support/process_memory.h, drop the local StatusBytes, and replace the clear_refs write with a ResetPeakMemory() call. I keep the call at the same point, after Activate() and before the VmRSS baseline, so the peak still covers only the preset load and rendering. I choose a shared header over copying the helpers again, so the one place that knows about /proc can later grow a fallback or a guard for platforms without it. The shared StatusBytes should keep the same key-prefix match, the kB-to-bytes conversion and the zero result on a missing key, or the printed megabytes will quietly change. One weak spot carries over: if clear_refs cannot be written, the reset fails silently and the peak includes setup.

The EQ row's long argument gets rewrapped, and a couple of test files get only formatting or include-order fixes. A check worth adding exercises the shared helpers directly. After a large allocation is touched and then freed, a reset followed by a VmHWM read should come back lower. VmRSS should also read as non-zero in bytes.